Today the H2 driver reads every value of every row across the Java bridge one call at a time. A full read of a large table therefore pays for thousands of bridge crossings. Reading whole runs of rows in one crossing would make such reads much cheaper. This should happen only when the helper class that supports it is present. Look-ups that touch one row must not get slower. Reads that fall back to value-by-value, such as BLOBs, must keep working. Either path must return the same values.

TJDBCResultSet now moves with jdbc::Next and reads each column through its own JNI call. Next only updates eof_, and EnsureFetched takes the first step. I want the result set to be able to take whole blocks of rows from a row block reader when that class is available. I'll add an opt-in UseRowBlocks, meant only for scrolling results from PrepareStatement, because the fallback depends on jdbc::Absolute. ReadsRowBlocks reports whether blocks are wanted and available. If RowBlocksAvailable is false, or there is no result set, everything stays value by value.

A key look-up reads one row, and a block fetch there costs more than a few single reads. So blocks begin only after the result has moved twice, and I count those moves in rowsMoved_. Blocks start at 32 rows and grow fourfold up to 8192. Column kinds come once from the metadata: 32-bit integer types as numbers, BLOB skipped, everything else as text. Column names are kept too, so lookups by name can find an index without another crossing.

The edge cases come from reads the block cannot serve. A skipped column, or a BLOB read, must first Absolute the cursor to the block's first row plus the current offset, and mark cursorMoved_. The next fetch then has to reposition to the row after the block, and treat a failed Absolute as end of data. When the last block reports End, eof_ is set. The getters in the implementation file need the same block path. Tests should run the full read with blocks on and off and compare the rows, including nulls, memos and BLOBs. They should also confirm that without the class, results are still read value by value.